A user who is not allowed to open block devices directly cannot read a disk through the uncached read path. The open simply fails. Reads of raw disks should work for such users the way the desktop's own disk tools do, through the system's disk service, so imaging needs neither root nor a disk group.

The function `openUncachedForReading` currently opens the path with `FileHandle::open(path, O_RDONLY | O_DIRECT)` for block devices and files alike. When the path is a block device and the user lacks permission, that call fails and the function returns nullptr. The nullptr return covers any failed block-device open, and also a regular file whose open fails with something other than EINVAL. Elsewhere, disk opens are being routed through a pluggable opener, `openBlockDevice`, which the GUI and the CLI wire to the disk-service opener at startup. This read path has to use the same route, or imaging from a disk would still fail where writing and the buffered companion succeed.

I call `openBlockDevice` only when `block` is true and keep `FileHandle::open` for regular files, because image files need no elevated access. The EINVAL fallback for files stays as it is. A test should check that a block path reaches the installed opener with `O_RDONLY | O_DIRECT`. It should also check that a regular file never reaches that opener.